Building with floating-point equality warnings turned on flags the exact tempo comparison in the JACK transport check program, and similar spots elsewhere. The comparison is meant to be exact. I want a warning-free build that keeps exactly the same behaviour.

The check in main walks cycles 1 to numCycles−1. It sets changed when a cycle is JackTransportRolling and its beats_per_minute differs from cycle 0's. It uses a plain != on doubles, which a float-equality warning (probably -Wfloat-equal) reports. The test is after an exact difference, because any tempo change jack_transport makes should move the value. An epsilon comparison would change what counts as "changed", and a pragma or dropping the flag would hide the warning for everything else too.

Negating std::equal_to<double>() keeps the exact comparison while stating the intent, and the warning does not fire on it. That needs <functional> included. NaN behaves as before, since equal_to uses == and NaN still counts as different. The same idiom should go into the other exact double comparisons, such as the bpm check in PositionTracker::resolve and the whole-number test in parseBlockSize. A test should confirm that the "did not change the tempo" failure still triggers when no rolling cycle changes bpm, and that the build compiles clean with the warning on.